Indexing the depth-order tables and the figure store's vertex arrays is unchecked today. A bad table number or entry index, or a vertex or figure-slot index just past the end, quietly reads a neighbouring array: an index one past the end of x has read y[0] with no sanitizer noticing. Out-of-range access should stop the program at once and report the file and line where it happened. In-range reads must behave as before. The two pictures that pick a table by angle should also make the same choice, with their duplicated rules kept in step.

Right now DepthOrder::entry and DepthOrder::table subtract one from k and index m_tables with no check. entry also takes j straight into the vector. m_tables is a plain array of three vectors, so k of 0 or 4 runs off it, and nothing stops a j past the table's size. The figure store has the same weakness in x, y, link, figure and slot. Its arrays sit side by side, which is why an overrun reads real data instead of crashing.

I'll route k through one private helper that VERIFYs it lies in 1..3, and use that helper in both entry and table. In entry I'll also VERIFY that j is non-negative and below that table's size. Sharing the helper keeps the two accessors from drifting apart. The store gets matching helpers for vertices (0..MaxVertices) and slots (0..MaxFigures). I chose VERIFY over assert because it must still fire in release builds and print its place. Only entry checks j. table() hands out a raw pointer, so callers that index it still need their own guard.

AnglePicture and MeridianSweep each work out the table themselves. One uses "e < 180 ? 1 : 3", the other "a >= 180 && a <= 360 ? 3 : 1". These agree on 0..360 but would differ above 360, so I'll put the rule in a static tableForSimulation that both call. The repeated segment filter moves into the store as startsSegment. Tests should expect death with the "FigureStore.h:<line>: VERIFY" message for x past the end, y at -1, link past the end and a slot past the end, and check that the last valid indices still read normally. A similar death test for DepthOrder's k and j would be worth adding.